Code written against the usual openFrameworks image API does not compile against our in-memory image class. It calls `setUseTexture` and `isUsingTexture` on images, and it loads files straight into pixels with `ofLoadImage`. Those calls should work so that existing sketches build unchanged.

Right now the `ofImage_` template only wraps an `ofPixels_<T>`. It offers size queries, `resize`, `getColor` and pixel access, but nothing about textures. There is also no free function that reads a file into pixels without going through an image. Callers that toggle texture use or load pixels directly therefore fail to build. This image never uploads to a GPU, so the texture toggle has nothing real to control. I'll store a `useTexture_` flag that defaults to true and report it back, and add a comment saying the image stays in memory. That keeps `isUsingTexture` honest about what was requested without pretending anything else changes.

For `ofLoadImage(ofPixels&, path)` I only declare it here. The definition in the implementation file should probably reuse whatever decoding `ofImage::load` does, so both paths treat a relative bundle path the same way. On failure it returns false, logs, and leaves the pixels empty. A test should cover loading a valid file, loading a missing path (false and empty pixels), and the flag round trip.